On builds without GDAL (the Windows build today), `orthelev-cli import-grid` refuses to run at all and only says the build has no GDAL. That blocks grids the program can read by itself: ISG, GeographicLib .pgm, EGM2008 raw grids and GSIGEO ASCII grids. It also means the Custom Geoid model there takes only ready .cdat files. These builds should import every format the program reads natively. When a file needs GDAL and GDAL is absent, the error should say which grids the program reads itself and why this file could not be read. The help text should list the formats honestly.

Right now everything in this file but the Say helper and two includes depends on ORTHELEV_WITH_IMPORT. With the flag set, ImportGridUsage, ImportGridCommand and CustomGridFile do the real import and caching. Without it, the usage string says "not available: this build has no GDAL", ImportGridCommand prints that same message to err and returns 2, and CustomGridFile just turns the given name into an absolute path. The root of the problem is that the import code as a whole was tied to GDAL. Only the raster reader actually needs GDAL. The native readers for ISG, .pgm, EGM2008 raw and GSIGEO ASCII do not.

So I drop the guard completely. The import path always compiles, and base/paths.hpp goes in with the other includes. GDAL becomes a runtime question that the loader answers. When ORTHELEV_GDAL_MODULE is undefined, LoadGdalModule reports "this build has no GDAL". OpenGdalRaster then builds an error that lists the grids the program reads itself and gives that reason. I prefer this to keeping a second stub branch that stays in sync by hand, because one code path means one set of behaviours to test. The usage text has to change too: the native formats come first, and GTX, GeoTIFF and NetCDF move into a "where GDAL is at hand" clause. Elsewhere, the desktop entry points install PrepareCustomGrid without a guard, so the Custom Geoid model on Windows also accepts these grids. Any build-system use of the old flag probably needs a look.

For tests, the old help test that checked the "not available" line goes away. The new test runs only when ORTHELEV_WITH_GDAL is off. It feeds import-grid a file of 80 zero bytes named a.gtx and checks for status 1 and the new error text. The skips that assumed no import at all go as well. Those are in the GSIGEO import test and the file-size-limit cases, which should now run on every build. The models check in the import test should compare against AbsolutePath(cdat).